The number reader keeps two separate tables of powers of ten, one inside the eight-byte fast path and a longer one inside the general fast path for up to 15 digits. The duplicate can drift from the other, and the general path's loop juggles a digit count, a decimals counter that starts at -1 and three branches per character, which makes it hard to check. I want one shared table and a simpler loop in the general path. It must accept and reject exactly the same figures, give the same values and leave the read position in the same place as today.

Right now `eight_at_once` has its own static table with eight powers and `other_figure` has one with sixteen. The longer table covers every index the short one is used for, since `eight_at_once` divides by `kPowers[count - point]` over at most eight bytes. So I can lift the sixteen-entry table to namespace scope just above both functions and drop both local copies. It is constexpr, so it costs nothing. While I am here I reflow the two comments to the wider width and trim what they repeat.

In `other_figure` the loop tracks `count`, `decimals` (-1 until a point is seen) and `digits`. It stops on any non-digit unless that character is the first point. Afterwards it divides by `kPowers[std::max(decimals, 0)]`. I want to track a pointer to the point instead. The loop breaks when the character is neither a digit nor a first point. Otherwise it folds the digit into `digits` or records the point position, as two selects with no branching. Both counts then come from positions. The digit count is the distance from `from` to `at`, less one if there was a point. The decimals are `at - point - 1`. This gives the same numbers as before without the -1 sentinel, and `std::max` is no longer needed here. Whether `<algorithm>` is still used elsewhere in the file needs a look.

There are edge cases to keep. A lone "." has no digits and must still give nothing. A trailing point like "5." has zero decimals, and a leading one like ".5" has one. A second point ends the figure, as today. More than 15 digits is rejected before `digits` is used, so any overflow from long runs stays harmless, as it is now. A following 'e' or 'E' still means nothing, and `from` still moves only on success.

A test should run `other_figure` over exactly these inputs and check both the value and how far `from` moved: "12.5", "12", ".5", "5.", ".", "1.2.3", a 15-digit and a 16-digit figure, "1.5e3" and "1.5E3". It should also confirm that `eight_at_once` results stay the same for a few short figures now that it reads the shared table.